Cutting house tiles and pasting them elsewhere drops them from their house. The pasted tiles lose the house flag, so moving part of a house with cut and paste quietly shrinks it. A move should keep each house tile in the house it came from. A plain copy should still produce ordinary tiles that belong to no house, because one house tile cannot sit in two places.

Today `PasteCopyBuffer` clears the house flag on any tile whose `GetHouseId()` finds no house. The clipboard blocks carry no house id, so every pasted tile loses the flag, even one that only moved. `MoveMemory` already remembers unique ids per tile offset for a cut and gives them back on the first paste. That makes it the natural place to also keep each tile's house id. I plan to store the unique ids and the house id together for each offset. `RestoreTiles` then sets the house id back on the tile, and the paste looks up that house and calls `AddTile` on the tile once it is placed. A tile whose house id is 0, or whose house no longer exists, keeps the current handling: the flag is cleared and the id reset to 0. That covers a house deleted between cut and paste. It also covers a second paste, because the memory is forgotten after the first restore, so later pastes arrive with no id.

The clipboard test should build a house with one tile and cut two tiles, one of them in the house. After the first paste, the house should list the moved tile and hold exactly one tile. After the second paste, the new tile should have no `kHouseFlag`, and the house should still list only one tile.